When a folder container holds a locked file whose body is damaged, unlocking the container stops at that entry, and the other, intact entries of the folder are not unpacked. A single flipped bit inside one nested locked file should not keep the whole folder from being recovered. The wanted behaviour: every intact entry is unpacked, the damaged one stays locked in the folder under its own name, and the container is kept as the one whole copy. Both the damaged entry and the container are reported, and the failure header counts every reported line.

Today the unpacker hands all pending locked entries to runFilesInParallel in one call and returns whatever it reports. Any failure ends the unpack, including a DamagedLockedFile from one entry. The path that finishes the unpack then returns true only when every entry went through. So a single damaged nested file leaves the folder half done and blocks recovery of files that are perfectly fine.

I mean to treat damage differently from every other failure. After each parallel run I look at the failures recorded since the run began. If each of them is DamagedLockedFile, I count those entries and drop them from the pending list. I also drop entries whose name is no longer taken, since those have probably been unlocked already. Then I run again over what is left. Any other kind of failure, or a cancel, still stops the loop as it does now. I loop rather than carry on inside one run because runFilesInParallel probably stops scheduling work once something fails. At the end, if any entries were damaged, the container gets a DamagedContainer failure and the result is false. The message says how many entries were kept locked and that the container is kept. It reads "1 damaged entry was kept locked in the folder" for one, with a plural form for more. The container has to stay because it holds the only whole copy of the damaged file. The UI header in reportJob should count the failure lines rather than failedItems. Otherwise a container plus its damaged entry would show as one item above two lines.

The test should lock a large b.bin inside folder F and flip a byte in the middle of its body, so the header still opens under the password. Then it locks F and unlocks the container. It should pin down four things. The unlock returns false, and the container bytes are unchanged. Every other entry, nested ones included, comes back intact, while b.bin.mirolvanta stays and b.bin does not appear. Exactly two failures are recorded: the damaged entry with its path and kind first, then the container message text.